When a recording file is damaged or otherwise can't be played, the recording preview gives no sign of it. The user sees an empty picture and controls that seem live but do nothing, and may be left waiting indefinitely. The preview should say plainly that the recording can't be played, show the player's reason beneath that when there is one, and disable the play/pause button, slider and time. This lets users tell a broken file from a slow one.

Today RecordingPreview listens to the player's playingChanged, positionChanged and durationChanged signals and nothing else. When playback fails, the widget keeps the VideoView visible and leaves the controls enabled. I'm adding a handler for the player's failure signal, connected to a new showFailure slot. It hides the view and shows a centred headline, "This recording can't be played.", with a secondary label under it holding the reason. If the reason string is empty, that label stays hidden. The play/pause button, slider and time all get disabled. The failure panel takes the view's place in the layout with the same stretch, and it starts hidden. Building it with wrappedLabel and setSecondary keeps the look in line with other labels.

I could test this against a fake player, but the failure that matters comes from the real QtMediaPlayer, so the test uses the real one. Because the backend can lose its own error report when the machine is busy, load checks the file with whyUnplayable before handing it to the backend. The test writes a file with a QuickTime ftyp header followed by 4096 bytes of 0xff. It then waits up to 10 seconds for the headline to become visible. It checks both texts, including the exact reason "Invalid data found when processing input.". It also checks that the VideoView is hidden and that the tool button and slider are disabled.